The function definitions in the fault-injection test cases put the opening brace at the end of the signature line. The companion test files do the same, and this is out of step with the brace placement the project wants for function bodies. Function definitions should open their brace on a line of its own, in this file and in the files that go with it, so the code reads consistently. Behaviour must not change. The only thing that should differ is where the braces sit.

Every function definition in this file follows one pattern. The static helper version_request and the case functions case_fault_silent, case_fault_delay, case_fault_late, case_fault_short, case_fault_writefail and case_fault_unplug all end the signature line with the opening brace. The same pattern runs through the shared helpers such as st_fail, st_ctl, st_open and st_exchange, through the request parser's static helpers and through the unit tests. So the fix is a sweep across these files, not just this one. In each definition I move the brace onto its own line. Control-flow braces inside bodies, like the for loops, and struct initialisers stay as they are. The convention only concerns function bodies.

I could run a formatter over everything, but I want the result limited to brace placement so the change is easy to review. There is one exception I will accept. In st_exchange the parameter list currently wraps, and I will join it onto one line since it fits the project's line width. A long signature like handle in the model tests stays wrapped, with the brace moving under it. The project's formatter config probably needs a look so that later runs produce this layout and don't undo it.

Nothing in the bodies changes. The st_ctl format strings such as "fault 1 delay ms=300 at=%d", the AT value of 17, and the request and reply buffers all stay identical. No new test is needed. The check is that everything still compiles without new warnings and that the system and unit suites behave exactly as before. A formatter run in check mode, if the project has one, should then report these files as clean.